When a parent record is deleted, or its key is changed, through the relation manager, the cascade can end up in the wrong children's file. It follows whatever the child's name variable says by then, or whatever cursor on the child the thread happens to hold. Once the working company or year changes, deleting a record in one company's or year's file removes or rewrites another company's lines. It can also create an empty file in a folder nobody asked for. The cascade should reach only the children lying beside the parent's open file, leave other folders untouched, and create nothing there.

Today `Cascade::open(const TableDesc&)` walks the parent's children. For each one it opens a private `FileManager` at a path chosen like this: if `dictionary::find(c)` gives an open cursor on the child, it takes that cursor's `file_name()`; otherwise it takes `c.file_name()`, which comes from the child's name variable (or its label). It then recurses into the child's children the same way. Neither source depends on which file the parent itself is open on. That is where the bug comes from.

The usual scenario is a change of working company or year. `CaminhoPedidos` and `CaminhoLinhas` are repointed to another folder while the thread's Pedidos cursor stays open on the old file. The thread may also have opened Linhas at the new folder. A delete on the old Pedidos record then hits Linhas in the new folder. A parent opened with `open_path` at an explicit path, such as another year's file, has the same problem. If no child file exists at the path the name variable names, opening it there creates one, leaving a stray file in the other folder.

The rule I want is that a child's file lies in its parent's folder. I'll add `related_file(parent_file, child)`, which takes the child's own file name (the last component of `child.file_name()`) and puts it in the parent file's folder. It should split on both backslash and slash, because these paths can be Windows paths. If the parent path has no folder part, it should return the bare file name. `Cascade::open` then takes the parent's file and passes each child's resolved path down when it recurses, so grandchildren land beside their own parent and not beside the root.

I considered a smaller fix: keep preferring the thread's open cursor, or re-read the name variable more carefully. Both still pick the file from global state that the user can change at any moment, and the thread's cursor is exactly the thing that misleads. The parent's open file is the only fact that ties the operation to one company or year. Deriving the path from it also lets me drop the dependency on the dictionary, so its include can go.

Both callers have to pass `t.file_name()`: `delete_record` and `update`. `update` already opens its `old` cursor at `t.file_name()`, which fits. The header comment should state the folder rule, and `related_file` should be declared there, since it is a useful public helper; that needs `<string>` and `<string_view>`. One edge case: if a child's name variable deliberately points to a file in a different folder from the parent, this behaviour overrides it. Only the file name is kept. That is the intended meaning of a related table.

The test should cover four cases: delete and key change, each with the parent opened through repointed names while a thread cursor sits on the other folder's Linhas, and each with the parent opened by explicit path and no other file present. In folder a, orders 1 and 2 each get two lines. After a delete of order 1, folder a's lines should read {2, 2}; after a key change from 1 to 5, they should read {2, 2, 5, 5}. Folder b's lines must stay {1, 1, 2, 2} where they exist, and folder b must stay empty where they don't. The asker must not have been asked anything. The relation calls should return `kBenign`.